The main-window GUI tests no longer match the application. New tasks are now created in the full task editor, not in the old new-task popup. Double-clicking a row opens that editor, and the daily plan is a real page rather than a placeholder. The tests also do not cover several user-facing paths: the first-run welcome screen, the sync article opened from the status bar, the back button after jumping to a task's project, and how the method page and welcome screen look in light and dark themes. The tests should follow what a person actually sees and does, so regressions in these flows are caught.

Today the test drives the real main window offscreen. Every path that creates a task waits for an item called "newTaskPopup": the add button, the Ctrl+N and Ctrl+Shift+N shortcuts, the menu signals newTaskRequested and newQuorvelBoxTaskRequested, and the theme screenshot pass. New tasks now open in the task editor, so all of those checks should wait for "taskEditor". The screenshot name changes to "task_editor_new_" to say what it captures. The daily plan screenshot loses its "placeholder" label because section 1 is now a real page.

The inline rename test is the subtle one. It clicks a row to select it and then clicks again at once to start editing the name. Now that a double click opens the editor, two quick clicks would probably be read as a double click and open the wrong thing. I don't want a fixed sleep that might be shorter than the platform setting. So before each second click I wait for QStyleHints' mouseDoubleClickInterval plus 50 ms, which needs QGuiApplication and QStyleHints included. The same wait goes before the later click that reopens the name editor. That click follows closing the name editor with the name unchanged, but it still comes right after earlier clicks.

For the welcome screen, I turn showWelcomeScreen on and make the popup visible directly instead of relaunching the app. Then I go through the real buttons: Next, then the offline choice. The popup must close and the setting must end up false, so the screen appears only once. For the sync article, I first assert that no user is logged in, because the status-bar entry probably behaves differently for a signed-in user. I set the method "new" badge, click the sync status, and expect the method page with the title "Sync between your devices". The badge should be cleared, since reading the article is what the badge invites.

Back navigation needs the most care. Starting from the inbox with a fresh task, the back button must be disabled. After goToTaskProject it must be enabled. Opening section 5 by hand must disable it again, which pins down that manual section switches start a new history rather than stacking onto it. Then I jump to the project again and call returnTo with history items built as a page prefix, an underscore and the task id. "favpage_" must land in section 4. "qbpage_" must land in section 0 with exactly one row selected in the inbox list, so returning restores both the page and the task the user came from. The item format itself is covered by the history unit tests.

For the look, I add a pass that sets each theme in turn. In each theme it opens the "repeat" method article and screenshots it, then shows the welcome popup and screenshots that too. It closes the popup with Escape, so Escape dismissal gets checked along the way. At the end it resets to the light theme so later tests start from a known state.

The other test files move along with this one: the task-editor unit tests, the history unit tests, and the reminder notice tests, which now look up reminder windows through a stack. I still need to check that the objectNames these tests depend on exist in the QML: taskEditor, welcomePopup, welcomeNext, welcomeOffline, syncStatus, methodPage, methodArticleTitle, backButton and quorvelBoxList. I also need to check that the invokable functions goToTaskProject, returnTo and openMethodArticle are reachable from the root.